The trailing comments on the attribute constants in the vorlan namespace are not laid out the way the project's formatter would lay them out. The padding before the comments is uneven, for example on kHelpCounterAttr, so running the formatter would rewrite these lines. Other files show the same kind of drift. The source should match formatter output exactly, so that a formatting check passes and real edits are not buried under whitespace churn.

Right now the attribute block pads its trailing comments by hand. The comments on kFieldAttr through kHiddenAttr all start in one column, and kHelpCounterAttr's comment starts in a different one. kFrameMarkAttr, kFrameCornerAttr and kHelpTextAttr have no comment, and I take them to split the block into separate alignment runs for the formatter. So the first eight commented constants should line up two columns past the longest declaration among them, which is kMarqueeLitAttr's. The lone kHelpCounterAttr comment should sit just two spaces after its semicolon. I will not pad by hand to some column that looks right, because the formatter would only move it again. Formatter output is the target.

The changes are whitespace only. Every value, name and comment text stays the same, and so do the TextPos constants above the block. The same pass probably touches other files: over-long calls and string literals get wrapped, test comments get realigned, initializer tables get re-packed, and a constant list in a generator gets re-broken. None of that should change what the code does. I don't think a new test is called for. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the existing font and ANSI tests still build and pass.